The simulator line parser gets non-string field values wrong when they are arrays. An array value holding commas, like a list of items, gets cut off at the first comma. End-to-end tests of the relay program need such fields read whole, kept as their raw text, so they can check what the simulators report.

Right now `SimLine::Parse` handles a value that does not start with a quote by scanning forward until it meets a ',' or '}'. That is fine for numbers and Booleans. For an array it stops at the first comma inside the brackets, so the value is truncated and the next key lookup probably starts mid-array. I want to keep arrays as raw text rather than parse them into a structure. The stored value stays a plain string, which fits how the rest of the parser treats values. I only need the scan to know where the array ends.

So I'll track bracket depth and whether I'm inside a string. A ',' or '}' ends the value only at depth zero and outside a string. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string, and brackets there don't count. A test should check that an array holding commas and a string with "]" or an escaped quote comes back whole, and that the following field still parses.